On Unix, when the flashing tool is stopped with SIGTERM or SIGINT (Ctrl+C, a service manager, a logout), the process dies at once. The normal shutdown that runs after closing the window never happens. A termination signal should end the application cleanly, the same way closing the window does.

Today main builds the application, a DeviceSide and the window, runs the event loop, and then tears things down in order: window, then deviceSide, then application. That teardown only runs when the event loop returns. A termination signal takes the default action and kills the process, so the device side is probably left in an unfinished state. I want a signal to do what closing the window does: make exec return, so the same reset sequence runs.

Signal handlers cannot safely touch Qt, so I am putting the handling in a small Unix-only helper object under app/. It will probably use a self-pipe or socket notifier and emit a Qt signal from inside the event loop. In main I connect that signal to QCoreApplication::exit(0). I create the helper after the application exists and is set up, and reset it just before the application is reset, so the helper never outlives the application. A test should check that SIGTERM leads to an exit code of 0 and that the deviceSide destructor runs. It should also check that a signal arriving during shutdown does no harm.